Repainting the map with a place-names layer is slow when many names are visible. Every repaint measures each visible name's text width again just to build its label box. Panning and zooming should stay smooth without changing where labels appear or which ones collide.

In drawBase, each visible place builds a collision box from metrics.horizontalAdvance(name). Measuring a name shapes its text, and that work repeats on every repaint for every visible name, even though a name's width never changes at a given font. The layer already caches a QStaticText per name in the mutable names vector, filled when a name is first shown. A width cache beside it, sized alongside names when readPlaces loads the layer in openGeoset, fits the same pattern.

I'm adding a mutable nameWidths vector of int to the layer struct. It is filled with -1 at load, and a width is measured lazily the first time that name is drawn. I use lazy filling instead of measuring everything in openGeoset because most names may never be on screen. The -1 sentinel works because a real advance is never negative.

One edge case needs a look. The cached width is tied to the font that metrics comes from, so if that font can change, the cache has to be reset at that point.

A test should check that the label boxes, and so the labels that survive the collision check, are identical to what uncached measuring produces.